Every run has to repeat the whole connection on the command line. There is no way to keep server, port and login settings in a file or to pick a named account from it. There is also no way to test that a server can be reached and logged into without composing a message. Messages go out without a Message-ID unless the sender writes one by hand.

Wanted:
- /CONFIG and /ACCOUNT to supply settings, with refusals that point to where in the file a bad value came from.
- /CHECK to try only the connection.
- /MSGID (or /MSGID:OFF) to add a fresh Message-ID from the sender's domain.

Today the Driver is built from the raw argument vector, and that same vector feeds ConnectionSetup, SwitchWarnings, the help-word scan, ManagesSecretStore and ReadComposeSwitches. Every switch lookup therefore sees only the command line. To let values come from a settings file or an account, the run has to resolve its settings once at the start of RunProgram. Everything that reads switches then works from that result. I will keep a SettingsResolution in RunState, so the Driver takes no argument vector at all. Its args_ becomes a RunSettings reference into state_.settings.settings, and connection_ is built from that same object. ConnectionSetup changes its constructor and its Check to match. ReadComposeSwitches gets a RunSettings overload, and the vector form wraps a command line in a RunSettings.

Some things must stay on the raw command line. These are the unknown-switch warnings, the no-arguments test, the help-word scan and the secret-store management. A settings file should not turn a run into a usage display or a secret-store command. I will also print the resolution's own warnings to standard error.

A settings file or account that cannot be used is a bad command. I report it only after the usage and secret-store branches, because managing secrets should still work when the file is broken. With /VERBOSE, the settings' Describe lines go to standard error so the user can see where each value came from. Refuse, and ConnectionSetup's switch error, pass their message through Located. A bad value that came from the file then names its place there, instead of sending the user to a command line that never held it.

/CHECK should need no sender, recipients or body. It therefore runs right after the port is read and before the FROM test. It applies the connection switches and marks state_.checked. It puts host and port into the report, then leaves the session itself to RunServerCheck, which takes the failure text for the report. /CHECK together with /DRYRUN is contradictory, so I refuse that pair rather than pick one. The final status word needs a new case, "checked", placed before "usage". Otherwise a successful check reads as a usage display. For the same reason, the report must not copy the console's last line in as an error when a checked run ends with kExitOk.

/MSGID reads three ways:
- no value or ON adds the header;
- OFF skips it;
- anything else is refused with an example.

A Message-ID the user already gave with /HEADER wins over a generated one. The domain comes from the From address, and must pass IsDotAtom. A domain that is not a plain ASCII name cannot build a valid identifier, so I refuse with advice instead of emitting a broken header. The header goes into ExtraHeaders after the X-Mailer handling and before the connection is applied, so dry runs show it too. I still need to confirm that the writer treats an ExtraHeaders Message-ID as the message's own identity and does not also add one.

The switch-name table gains ACCOUNT, CHECK, CONFIG and MSGID. The test that matches that table against the usage text has to include the settings usage lines, which /? /VERBOSE now prints as well.

Tests should pin down the following:
- /CHECK succeeds without /FROM and ends as "checked" with no error in the report.
- /CHECK with /DRYRUN is refused.
- /MSGID adds exactly one header, and leaves alone one given with /HEADER.
- /MSGID:OFF adds none, and an odd value or an unusable domain is refused.
- A bad value from a settings file is refused with its location.
- A broken settings file still lets secret-store commands run.